Controls that paint a see-through underlay show the wrong background when they sit directly on a skinned top-level window. Today they get only the palette's plain fill. They should show the skin's own colour or picture behind them, so they blend into the window.

PaintUnderlay copies the parent's background under a control. It translates the painter, clips to the parent's size, and fills the control's rect with the brush from the parent's palette for its backgroundRole. Then it calls parent->render with DrawWindowBackground, but only when the parent is not a window. A skinned window paints its own client background, either the skin's colour or a picture, and the palette knows nothing of it. So a control placed straight on such a window gets the flat palette brush instead of the skin. I can't say yet why the isWindow guard was put there, and that needs a look.

I'll drop the guard and always render the parent's background, keeping the palette fill first as a fallback for anything render leaves untouched. The twPaintingCopy property is probably what stops the parent from painting its children back into the copy. I still need to check that rendering a top-level window this way doesn't recurse or pull in frame decoration. A test should show that a control on a skinned window gets the skin's colour or picture behind it, and that controls inside ordinary child widgets look the same as before.